The C++ sources do not follow the project's clang-format style, and this test helper header is one of the files that drift. A template declaration sits on one line with its function. A long string literal is laid out differently from how the formatter lays it out. Running clang-format over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

This header holds test helpers. One is onNextDialog, which installs a run-modal hook for the next dialog of type D and closes that dialog with whatever `act` returns. Another is WriteBiff8, which builds an inline Python script that writes rows with xlwt, then runs it through QProcess with the path and the rows as compact JSON. Both work. The only problem is layout. The template line keeps `template <typename D, typename F>` and the function on one line, but the configured style breaks after template declarations. The script literal opens with QStringLiteral( on its own and indents the pieces on the lines below, where the formatter keeps the first piece on the opening line and aligns the rest under it. The column limit looks like roughly 120, judging by how the other files rewrap.

I won't hand-pick a different wrapping, and I won't change the formatter config to suit the current code. The point is to match exactly what clang-format emits, so future runs are no-ops. The same run reflows other files too: long exec and QStringLiteral calls, lambda captures, operator continuations and empty catch blocks. These should all land together. Nothing here changes semantics, so the existing tests are the check. They should build and pass unchanged. A rerun of clang-format, or its dry-run check, should then report no differences. The one thing to watch is that the adjacent string pieces still join into the same Python script text.